When `--list` is run with a game folder that does not exist, the tool reports that the folder is missing, but the tests cannot check what it must not print. Output such as "No game file" would mislead users by suggesting that the folder was read and found empty. The command-line tests need a way to assert that a message is absent, so this case stays pinned.

The data-driven command-line test runs kestro with the given arguments. It compares the exit code with `status` and then checks that the expected text `says` appears in stderr when the status is nonzero, or in stdout plus stderr otherwise. That check can only prove that something is present. For `--list --game-folder @/none` the existing row already checks for "kestro: The game folder". What it cannot catch is the tool also printing "No game file", as though it had listed an empty folder. I need a negative assertion. Adding another column to every row would touch all the existing rows, so I'd rather use a small convention inside `says` itself: a leading "!" means the text must not appear.

I strip the "!" with `says.mid(says.startsWith(u'!'))`, which relies on the bool converting to an offset of 0 or 1. I search the same stream the positive case uses. The verify then becomes `has != says.startsWith(u'!')`, which reads as "found, unless negated." The failure message still prints out plus err, so a wrong message is visible when the check fails. The new row keeps exit code 1 and `foxThere` false, so the exit code, the "kestro: " prefix rule on stderr and the unchanged ini file are all still checked for it. Whether the tool itself needs a fix to stop printing "No game file" in this case probably needs a look at the listing code.